Laying out a graph with Graphviz more than once in the same process can go wrong: the second and later layouts may read freed memory and so misbehave or crash. Every call to render a graph as SVG should work reliably, however many times it runs.

Right now layoutSvg creates a fresh context with gvContext on every call. It frees it with gvFreeContext at the end, and also on the early return when agmemread fails. Graphviz's text plugin keeps the last font name as a pointer into a context. So once the first context is freed, the next layout in a new context compares against freed memory.

I don't want to chase that inside Graphviz. The simplest fix is one context for the whole process: a function-local static built once on first use and never freed. That means dropping both gvFreeContext calls. The null check stays, although a failed creation will now stick for the life of the process. Per-graph cleanup with gvFreeLayout and agclose stays as it is. The error-handler restore is unaffected.

A test should call layoutSvg several times in a row, ideally with graphs that use text, and check that each call returns valid SVG. It should also run under a memory checker to catch the stale read.